The controller session shows its warnings and questions (a controller that does not answer, failed information writes, confirmations before writing) through whatever message-box service is installed for the whole process. No caller can tell from the constructor which dialogs a session will use. Tests only see their fake boxes because of a hidden global, and a session built in the wrong order can show real dialogs. I want each session to be told at construction which message-box service it reports through, so every call site states it. The application and bench tools should keep their current behaviour.

Today a TControllerSession is built from the port and the host object twice, as (port, host, host), and nothing else. The session and the info and transfer parts it hands out still show boxes, though. The controller-info tests check texts like "The controller does not answer on COM7." and count "Information writing fail." five times. So the session must be reaching a message-box service some other way, probably the process-wide installed instance. In these tests a TTestMessageBoxes named boxes sits on the stack before the session is built. That only works if the fake quietly installs itself globally. It is fragile, and nothing in the test tells a reader why it works.

I will make the message-box service a constructor argument of TControllerSession, placed after the two host references. I will not add a setter or rely on construction order. A required argument means no session can exist without a place to report. It also means the compiler finds every call site I have to update. The other way the code suggests is to keep the global and install it carefully in each test. That keeps the hidden coupling I want gone.

In this test file, every construction becomes (port, host, host, boxes). The same goes for the test that only reads and decodes the wire texts, which expects no boxes at all. Injecting there still matters: if a box does appear, it lands in the fake and not in a real dialog. The cancel-then-confirm test for DPutInfoActExecute queues its answer on boxes. So the queued answer has to reach the very object the session asks, which is now explicit. In the key-transfer tests, one case names its fake shown rather than boxes, so that call site passes shown.

The production and bench call sites have no local fake. These are the main form, the bench transfer and sync tools, and the pty rig. They pass the shared installed instance, TInstalledMessageBoxes::Shared(), so what they show does not change. TSyncCommands and its static ConfirmListWrite show boxes too, so they probably need the same argument for consistency. The main form passes the shared instance there as well. While I am in the main form, the command table's member-pointer type has to match what the TControllerCommands executors now return, TResult. I also need to check that the error-report include path is still right.

The existing assertions are what pin the behaviour down. Texts and counts must appear in the injected boxes, the queued Cancel answer must stop the write, and the read-only case must show nothing. Since the fake is now handed straight to the session, these checks prove the session reports through what it was given. They no longer lean on a global that happens to be installed.